The clear-table question balloon (TVymazatDialog) has its own copy of the show, close and key handling, and of disabling the main window and assistant. The results viewer and the assistant have the same copies. These copies drift apart. The question should behave like the other balloons: focus on show, Enter and Esc handled, and windows re-enabled when it closes.

Right now TVymazatDialog derives from QWidget with BalloonFlags. It overrides showEvent, closeEvent and keyPressEvent and routes them to FormShow and FormClose by hand. FormShow plays Dotaz.wav, calls SetMainAndAssistantEnabled(false), activates the window and sets focus. FormClose re-enables both windows. The tabulka dialog repeats the same pattern. Balloon.cpp already has a TBalloonForm with this plumbing, but it isn't used. So I'm moving that plumbing into a shared TBalloonForm built on TForm. It takes a WhileOpen policy: WindowsRest for this question, MatchStops for the viewer.

The question then gets the WindowsRest policy and sets its shape through SetUpBalloon. It names itself as first control, so the base class takes care of focus and re-enabling. FormShow is left with only the sound. The base must call FormShow, which plays that sound, before it disables the windows, and the comment needs updating to say so. FormKeyDown keeps Enter for ResetTable and Esc for close. Other keys go to TBalloonForm::FormKeyDown, so the private header methods become overrides. Tests should pin down three things: the windows are disabled while the question is open and enabled again after both Ano and Ne, Enter resets the table, and Esc only closes.